When the element update runs again and ends up with exactly the same sets as the file already holds, for example when the download comes from the cache within two hours, it still rewrites the element file. Worse, it overwrites the backup with the current file, so the copy of the file from before the last real change is lost. An unchanged result should leave both the file and its backup untouched, and the report should say so.

Today ElementUpdate::run writes up to two files. First it copies previous into fileName_ + ".BAK", whenever there is a previous file. Then it replaces the element file with formatElementFile(merge_.sets()). On a repeat run that produces identical content, the backup becomes a copy of the current file, and the real earlier version is gone. The fix is to format the output once and compare it with previous. previous is presumably an optional string, so comparing it with the string is false when there is no file, and a first run still writes. If the two are equal, I skip both the backup and the element file. I considered skipping only the main write, but the backup overwrite is the part that loses data, so both writes have to go.

The summary line changes too. It should report "N sets, the same as before: not written" and "backup left as it was" in place of "sets written" and the backup clause. The existing tests need adjusting. The test for the first file and its case gets a trailing newline added to keps.txt, so that run is not identical. The backup test seeds a different previous file. A second run within the cache window should check that a hand-written .BAK survives unchanged and that the new message appears.